Tests that set up catalogue data have to add rows to a table by hand each time: insert, set every field, post, then read back the new key. A short shared helper in the test support code should do this, so the upcoming tests for moving references stay readable.

The shared test header currently offers only the OpenDataModule fixture and its db() accessor. A test that needs a row and has no helper of its own calls insert, a series of setFieldValue calls and post, then reads the new key itself. The tests for moving ratings, groups and settings defaults need many such rows. I'll add an inline helper that takes a data::Table and a braced list of field-name/value pairs. It posts the row and returns data::readInteger of the table's first field name. That assumes the first field is the key, which I should check holds for the tables the tests use.

The pairs are const char* with QVariant, so call sites can write plain brace literals, and names go through QString::fromLatin1. I use EXPECT_TRUE on insert and post, not ASSERT_TRUE, because gtest's ASSERT macros only work in void functions. As a result, a failed post still goes on to read a key, but the failure is recorded. The header needs <initializer_list> and <utility>. A test should check that the returned key names the row just posted.